When a damaged file has directory keys out of order, listing its tables can hang, or can write far more than the file holds into the caller's buffer. A forward or backward walk should stop and report the file as damaged, not cycle between names.

Right now Tree::Walk steps with StepNext or StepPrev and, if a record turns up, calls Remember and returns LOR_OK. It never checks that the returned key actually moves past the one asked about. ListTables looks up each next name from the previous one. With keys out of order it can bounce between two names until its guard runs out, and that guard is a count read from the damaged file. I could tighten the guard in the caller only, but then every other walker would still follow keys out of order. So the check belongs in Walk: compare the returned key with the requested one. Forward, a result that is not greater counts as damage; backward, one that is not smaller. In that case I set found to false and return LOR_DAMAGED without remembering the position.

An empty request key (klen 0) means "start from one end", so I skip the check there. ListTables still needs a bound taken from the file's length rather than the stored count. It should also flag keys that are not a name plus a single 0 byte. Tests should use the minimized hang and overflow files: status damaged, each name listed once, output within the file size, a fence left untouched. They should also cover a sample with one key made smaller, where the walk stops with status 11.